The progress line has two faults. First, its time-left estimate divides the elapsed time by every picture counted as done, including the skipped ones, which take no time. A run that skips many pictures first therefore shows far too little time left. The estimate should come from the pictures actually worked on, and should not appear until at least one has been. Second, if the terminal is made narrower while the line is shown, erasing or redrawing it leaves broken fragments on screen. The whole line should be cleared however the width has changed.

Today `progress_text` shows the time left only when `done` is above zero and below `total`. It takes the time per picture as the elapsed time over `done`. But `done` also counts pictures that were skipped, and a skip costs almost nothing. On a rerun where most pictures are skipped early, the per-picture rate comes out far too small and the estimate far too optimistic. I want a `skipped` count passed in, and the rate reckoned over `done - skipped` while keeping `total - done` as what is left. A skipped picture still counts as finished, and the skipped ones still to come remain in what is left, which overestimates a little. I prefer that to the current underestimate. I guard the subtraction so a `skipped` larger than `done` gives zero rather than wrapping around. When nothing has been worked on, no estimate is shown, as the header comment will now say. `update` gains the same parameter, and every caller has to pass it. The callers probably count skips along with failures, and they still need a look.

The second fault is in wiping. `erase` writes a carriage return, then spaces as long as the earlier line, then another carriage return; the shrink branch of `update` writes a carriage return and the new text, spaces out to the earlier length, then a carriage return and the text again. That only works if the old line is still on one row. Each drawing is cut to the terminal width less one column, but if the user narrows the window afterwards, the terminal folds the old text over several rows and leaves the cursor on the last one. Spaces written from there clear only that last row, may wrap in turn, and leave the upper rows behind.

So I want one helper that both paths share, given the drawn length and the current width. While the drawn length is below the width, the existing run of spaces still works, and I keep it because it is the cheapest choice. Otherwise I compute how many rows the text folded onto above the last one, (drawn − 1) / width. I move up that many rows with a cursor-up sequence after a carriage return, then clear to the end of the screen. When the drawn length equals the width exactly, the lengths are not below the width, so this path runs with zero rows up. That avoids spaces filling the row and wrapping. I could use clear-to-end-of-screen every time, but spaces are kept on the normal path to keep the usual output unchanged. The helper divides by the width, so I need to check whether `terminal_width` can ever return zero.

`update` then writes either the wipe or a plain carriage return, followed by the text, and records the new length. That replaces the older "spaces and text again" trick. `erase` calls the helper with a fresh `terminal_width()`.

Tests should pin down `progress_text`. With everything done so far skipped, the time left must be absent. With some skipped, the rate must be computed over only the worked pictures. A `skipped` larger than `done` must not misbehave. For the wipe, they should check that a length below the width gives carriage return, spaces and carriage return, and that a length equal to or above the width gives the right cursor-up count and the clear.